The differential test against Python's decimal draws random operands that rarely hit the hard paths in multiplication and division. Those paths work on eight-digit words and depend on where an operand's digits fall, how many there are, how carries ripple, truncation below 10^-32, the overflow limit and exact quotients. The division's per-limb quotient estimate is being reworked so that it errs in only one direction. I want these paths checked against the reference for every alignment and length, including quotients that sit just below a limb boundary, so that a one-off slip cannot pass unseen.

Today there is a single test, AgreesWithPythonDecimal. It builds 4000 random cases for each of the five operators plus 4000 text cases. It then writes them to decimal_cases.txt in the temp dir, has the Python reference compute decimal_expected.txt, and compares each line with Compute, counting failures. The operands come from Operand(), which spreads digits at random. It hardly ever lines a value up on a word boundary, fills a run of nines to force a long carry, or builds a dividend that is an exact multiple of the divisor.

That matters now because DivideLimbs is changing. Its estimate gets kOffset, which is 2^32 plus 10^-5. The floor of the estimate is then the true limb or one above it, never below, and the one-above case is taken back by the next limb or by the final carry. The riskiest input is a quotient just under a limb boundary, where the estimate is meant to come out one too high. Random operands almost never produce that.

I want a second test that uses the same reference machinery, so I'll pull the write/run/compare part out into a helper that takes the cases and a name. The name goes into the temp file names so the two tests don't overwrite each other's files. The existing test keeps its cases and calls the helper with "decimal". I prefer this to testing DivideLimbs directly: it is internal, and the differential path also covers rounding, text output and overflow, which are where a limb error would show up.

For building operands I'll describe a value as a mantissa string times 10^exponent, placed by the position of its top digit, with 32 as the units digit and 63 the highest. Digit patterns cover random digits, all nines, sparse nonzeros, mostly nines, and a one followed by zeros, with the first digit forced nonzero. Lengths run from 1 to 64, weighted toward short ones. The new test has four groups. The first is plain products and quotients at any layout. The second is products whose tops add to 94 or 95, which land either side of the overflow limit. The third is products of values wholly below one, where the carries come from digits that are all truncated. The fourth is exact quotients.

For the exact quotients I compute a = b·k with an independent schoolbook multiply on digit strings, so the expected value doesn't depend on the code under test. b keeps no digits below 10^-29, since top_b is at least count + 2, so it is not rounded on input. The top of k is capped at 94 − top_b so that a stays below 10^32. Half the time I take one off a's last place, which puts the quotient just below a limb boundary. The edge cases need care. Taking one off a lone 1 must not reach zero, so it becomes 9 one place lower. Leading zeros left after the subtraction or the multiply have to be stripped. ToText has to pad zeros for positive exponents and add leading zeros when the fraction is longer than the digits.

The test should show that every one of these cases agrees with Python, with zero failures, across all alignments. That covers products at the overflow boundary, truncated sub-unit results, and exact and just-below-exact quotients, where a wrong limb correction in DivideLimbs would change the last digits.